Saving a numbered list of preference slots rewrites the profile file once for every slot, so one list costs many full reads and writes. A failure partway can also leave the list half saved. A list should be saved in a single write, with the same file content as today.

Today WriteSlotList loops over the slot count and calls WriteSlot for each slot. The count is slots.Count when it is positive, otherwise the number of values, and a slot with no value gets an empty string. Each WriteSlot probably ends in TIniFile::WriteString, which parses the whole file, edits one line and stores the file again. A list of N slots therefore costs N parses and N stores, and if a store throws midway the list on disk is partly old and partly new.

I plan to build the whole list first, keying each entry with SlotKey and keeping the same empty-string default. Then I hand it to a new TIniFile::WriteStrings that applies every key to the text in memory and stores once. I would rather do this than batch inside TPreferences, because the edit logic belongs to the ini layer. So I am splitting out a text-only ParseText and a pure WithValue, and WriteString becomes a one-key WriteStrings. The result has to match one-by-one writes exactly. That covers keys that already exist keeping their stored spelling, new keys going before the blank lines, a missing section being created, and empty values. The test should write the same keys both ways and compare the bytes.